Parts of the codebase are not in the shape the project's formatter would produce. This path utility file has single-line if/else chains with the statement on the same line as the condition, and a long constructor call that runs past the column limit. Other files have similar drift: include ordering, short function bodies, long argument lists and brace placement. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is. Only layout should change, with no logic touched.

In this file, the `..` handling inside `normalize` puts `out.pop_back()` and `out.push_back(seg)` on the same lines as their conditions, in an if/else-if chain. `PathPlugin::handle` does the same for `join`/`resolve` and for the `dirname`/`extname`/`normalize`/absolute branches. The formatter's settings apparently allow short single-statement ifs only when there is no else, so every arm of these chains has to move its body onto its own indented line. Standalone ifs such as `if (!parts) return true;` and `if (ext) ...` stay on one line. In `basename`, the `std::string base(p.substr(...))` line is over the column limit, so the second argument wraps and aligns under the first.

I am not going to refactor anything while I'm here. For example, I could hoist the repeated `start == npos ? 0 : start + 1` into a local variable, or turn the command dispatch into a table. Either would be a behavioural edit mixed into a formatting sweep, and that defeats the point of keeping the formatter idempotent. Every token stays the same, only whitespace and line breaks move, so the compiled behaviour is identical. That covers the trailing-slash trimming, the extension-stripping condition requiring `base.size() > ext.size()`, and `..` being kept for relative paths but dropped at an absolute root.

The same formatter run touches other files as well. One header gets its comment alignment fixed, includes are reordered, and some lambdas and brace-init lists are rewrapped. A one-line function body is collapsed and an empty while body becomes `{}`. No new tests are needed. The existing path tests should pass unchanged, and a formatter check over the tree should report clean.